When the shape geometry source opens an untrusted database, the setup batch runs before the schema is checked, so a crafted file can force SQLite to parse a huge schema first. The schema check should be the first thing the connection runs, so such a file is refused as it opens.

Today ShapeGeometrySource::open turns off trusted schema and then runs kSetupBatch through sqlite3_exec. Only after that does it call schema_refusal against kSchema. Anything that prepares a statement makes SQLite read and parse the whole schema. The rows of sqlite_schema can share overflow bytes, so a small file can hold many large views whose parse SQLite keeps in memory. schema_refusal now reads the schema itself under a budget of steps set through a progress handler, and it stops at far more objects than the schema declares. That budget only helps if schema_refusal's prepare is the first to read the schema. With the setup batch running first, that batch would parse everything with no limit.

So I move the refusal ahead of the batch and leave the batch and its error handling as they are. The timetable reader makes the same reordering. A test should open a file with many views that share bytes and expect the "with more objects than" refusal without a large allocation. A well-formed database should still open and have its setup applied.